The routine that makes file names fit to show on one line of the log or console lives in the general strings module. Yet it depends on how names that are not UTF-8 are escaped, which the OS text layer defines. I want that escaping handled in one place, beside that convention, so the log cannot drift from it and still never lets a name break or forge a line.

Today `printable_text` sits in the strings code. It turns control characters (0x00–0x1F, 0x7F, 0x80–0x9F) into "\xNN". It shows the escapes of non-UTF-8 bytes (U+DC80..U+DCFF) as the byte itself, writes any other unpaired surrogate as "\uNNNN", and keeps valid pairs whole. Its header comment already points to os_text.h for that byte range, so the knowledge is split between two modules. The only caller I know of is `ced::append`, which runs every logged line through it. I am moving that caller to `vandel::printable_name`, reached through the os_text header, so the log uses the same rules as the code that makes those escapes.

I am deleting `printable_text` outright, with its declaration and its test, instead of keeping it as a wrapper. Two spellings of one rule would drift apart. The cases the old test covered still need to hold under the new name, and I need to check that they are covered there. Those cases are newlines and tabs, C1 controls with 0xA0 left alone, lone versus paired surrogates, and backslashes left as they are. I still need to look for any other caller of `printable_text` before it goes.